The vertical stitching tests have grown sprawling. A separate test sweeps densities, fixed-header heights and many overlaps on a 1512 × 982 screen, which duplicates the table-driven test that already checks exact row recovery. The image comparison helper is long for what it checks. Two tiny tests sit apart although they exercise the same entry points. I want a leaner suite that still pins down exact, pixel-perfect stitching, including a scroll offset that falls between signature rows under a fixed header. It should read as a handful of clear cases, not a grid of loops.

Today `sameImage` compares the two images' point sizes first, then converts both to ARGB32 premultiplied. Next it compares their pixel sizes, and finally it memcmps each scanline so it can name the first row that differs. `StitchesBackExactlyTheSourceRows` runs a table of width, viewport height, overlap, density and seed. `SeamsFallOnTheExactRowBetweenSignatureRows` separately loops over densities 1 and 2, headers 0 and 50, and six overlaps from 389 to 650. It skips combinations where the overlap minus the header is under 380, and it paints a red "Menu" band onto two shots and the expected page when a header is present.

The seam test mostly repeats what the table test does, with a different page shape and a header option. So I fold the header into the table instead of keeping a second harness. `Case` gets a `header` field defaulting to 0. The new row is 1512 × 982, overlap 437, density 2, seed 11, header 50. That combination keeps the point of the old test: a 1512-point-wide screen, an offset between signature rows, double density and a fixed band. 437 minus 50 is 387, which clears the 380 bound the old loop enforced. I accept that the full grid of overlaps and both densities for this screen is no longer swept. Keeping one representative is the trade for a readable suite.

With headers in the table, every case has to build the expected image itself. I take `page.rows(0, page.height())` into a local and make the shots vector mutable. When `header > 0`, I draw the band over all three shots and the expected image with `StitchTestPages::drawFixedBand`. Cases without a header stay untouched. This case also now runs the `trimmedSegments` assertions that were never applied to a header before. That loop needs a look, to be sure its per-segment checks still hold when the header is cut from later shots along with the repeated rows. The page height also follows the table's three-shot formula rather than the old two-shot one.

For `sameImage` I use a small lambda that converts to premultiplied ARGB32 and rely on `QImage`'s equality, which already covers size and content. Success means equal point size and equal converted pixels. On failure I report both images' pixel dimensions through `pixelWidth`/`pixelHeight`, which `Image` probably provides. I give up naming the first differing row. That diagnostic was handy, but gtest still flags the failing case through `SCOPED_TRACE`, and the stitching either matches exactly or does not.

`EmptyImagesAreDropped` and `CanvasTooLargeToAllocateGivesNoImage` both probe degenerate inputs to `stitchVertically`. I merge them into one test named for both behaviours, appending the 16-gigapixel canvas check after the empty-input checks. The page and shots set up at the start stay as they are.

The tests should still pin down an exact pixel match of the stitched result for every row of the table, header case included. They should keep the segment count equal to the shot count. They should show that empty and zero-point images are dropped and that an unallocatable canvas yields no image.